When the saved interface language can't be read at startup, the editor quietly falls back to English and says nothing. That happens when the file is unreadable or its folder can't be looked into. When the language file can't be created, for example in a read-only folder or where a dangling link sits in its place, that failure is ignored too. Worse, a file that exists but couldn't be checked may be written over, losing the user's choice. The user should be told in each case. A file that can't be read must be left untouched. Startup must still go ahead.

Today `ReadLanguageFile` checks that the path is a regular file, opens it with `QFile` and reads four bytes. Any failure along the way collapses into -1. `ApplyStartupLanguage` then asks `QFileInfo::exists` whether to seed a new file. If it says no, the value comes from the old directory or falls back to US English, and `WriteLanguageFile` is called with its result thrown away.

Two things go wrong with this. First, "exists" and "could be read" are different questions, and the code can't tell them apart. If the folder can't be listed, `exists` reports false even though a language file may be sitting there. The seeding path would then try to write over it. Second, a failed read and a failed write are both silent. The user just sees English and never learns why their choice didn't stick.

The other presets files are moving their reads and writes onto the shared safe-file layer. That layer's `ReadFileBytes` returns a `FileResult`, which separates `FileProblem::Missing` from the other problems and carries the path and a reason in either language. I'll read the language file through it with `FileKind::Language`, so the type-and-size checks live in one place instead of another hand-rolled `QFileInfo`/`QFile` pair.

Only `Missing` triggers seeding. Every other problem leaves the file alone and starts in English with a message. A file that reads fine but is shorter than four bytes still counts as present. It yields -1, is not rewritten and raises no message, which keeps the existing rule that the next language switch repairs it.

To report problems, both `ReadLanguageFile` and `ApplyStartupLanguage` get an optional `std::string* problem` out-parameter. It is cleared on entry and filled only when there is something to say.

The unreadable case can't know which language the user wanted, so that message is written in both English and Chinese, each using `Reason` in its own language. The not-made case does know the language it just decided on. `WriteLanguageFile` already takes an optional reason, so I pass one through and phrase the message in Chinese or English according to `IsChineseLanguage(fileLcid)`. Either message also tells the user what this start does. In the Chinese case it says this start uses Chinese but the next one may not keep it; in the English case it says the editor starts in English.

I'll share one small helper between the two public paths, one that returns the `FileResult` and the decoded value. `ApplyStartupLanguage` can then inspect `problem` directly without reading the file twice. The old-directory lookup keeps calling `ReadLanguageFile` with just the path. So the header probably needs a default of null for the new parameter, and the signatures there need updating in any case.

Whatever runs the startup sequence has to pass a string in and show the result once the application can display a message box. The no-argument `ApplyStartupLanguage` should forward the pointer to the two-directory version. I still need to look at whether other callers or tests use the old signatures.

Tests should pin down these cases:
- A missing file is created with the seeded language and leaves the problem empty.
- A file carried over from the old directory is honoured.
- An existing short file is neither rewritten nor reported.
- An unreadable file or folder gives the bilingual message, English startup and bytes left unchanged.
- A folder where the file can't be made reports in the language chosen, while that language still applies for this start.
- `ReadLanguageFile` reports nothing for a missing file.